Directory slots are referred to by bare numbers everywhere: `dir.slot[2]`, `slot[23]`, and error-message labels like "ホテルの部（目次の 9 番）" typed out by hand. Nothing ties the number a section reads to the number its error message names, so the two can drift apart unnoticed. Slots should be referred to by meaning, with every message naming the same slot the code reads.

Right now `Directory` is just an array of slots 1..24. `edition_code()` reads `slot[23]`, and each section decoder does two things with a literal. It passes that number to `slot_section` for the message, and it indexes `dir.slot[...]` with the number again. The hotel loader goes further and writes the whole label string by hand. Only a handful of slots carry anything: the first block of districts, the Keiyo stations and trains, the Shinkansen stations and trains, hotels, kilometres, pairs, green, tickets and Nozomi, plus the edition code. The area list always starts at block 0 and has no slot, and the other slots are written as 0 and never read.

I'll put a scoped enum of those slots next to `Directory`, with a constexpr that turns a slot into its number for messages. `Directory` gets an indexer that takes the enum. I'm keeping the raw `slot` array and not hiding it, because the reader fills slots positionally and writers probably still need every position. `slot_section` takes the enum and moves out of the anonymous namespace, declared beside the decoders. That way the hotel loader can build its label from the same slot the decoder reads. The comments that say "slot 23" should name the edition slot instead. A test should pin down that `slot_section("地区名", Slot::kDistricts)` still yields "地区名の部（目次の 2 番）" and that `edition_code()` still reads position 23.